The translation pass treats the items of the work-station type combo box in the name/type dialog as translatable texts. Those entries are type names, which are user or machine data. They end up recorded into the master file and can be replaced by language-file lookups. That pollutes translations and could rename real types. Only the box's hint should be translated.

The walker in the translation code handles a QComboBox as a list. It first checks the hint. Then it looks up name.Items[i] for every entry, and also name.Text when the box is editable. For TNameTyp's Typ box this means whatever type names happen to be loaded get captured into the master file and looked up in language files. Because Typ is editable, its edit text, which is the type name the user is typing, gets swapped too. I'll mark the widget with a property that the walker reads, so comboBox and listBox stop right after the hint. I prefer that to special-casing object names inside the walker, because the dialog that owns the widget knows its items are data. The same mark is also needed on the port, printer, drive, type-choice and type-definition lists in other dialogs.

I call the mark before setEditable. That order doesn't matter, since the property is only read when translating. A test should translate a window with a marked editable combo box and check three things. Its hint is still translated. No Items entries or Text are recorded. The user's text and items come through untouched.